The bands page's line-width and palette tool buttons (and the maps page's palette buttons) start life as plain children of the page. Until they are moved into the page's tool bar, they can show up as loose buttons over the page's own content. They should stay out of sight until they sit in the tool bar, and then appear there as usual.

The constructor creates `lineWidthButton_` and each palette button with the page as parent and leaves them in their default state. A child created that way becomes visible as soon as the page is shown. So if the page appears before `PlaceToolButtons` runs, the buttons probably stack up at the page's top-left. My fix is to hide each button right after creating it. The catch is what happens next: `insertWidget` wraps the button in a widget action, and an explicitly hidden widget probably makes that action start out invisible. The tool bar only shows a widget while its action is visible, so simply reparenting would leave the buttons hidden for good. I therefore take the action `insertWidget` returns and set it visible. Calling `show()` on the button would fight the tool bar, which manages its widgets' visibility through their actions. The separator and the `switchParams` anchoring stay as they are.

The maps page builds its palette buttons the same way, so it needs the same two steps. The test should check that, once a band is received, the line-width button and a palette button such as `PaletteThermal` are visible and their parent widget is `BandsToolBar`. That confirms the buttons were moved into the tool bar and actually shown there.